When a user clicks Export while a result grid is still being re-sorted after a column-header click, the export can start on rows that are only partly in the new order. The exported file should always match the order the grid shows, so exporting must wait until the sort is done.

In this test, a header click on a large counting grid sets the model into a sorting state, and `Model()->Sorting()` stays true until the sort finishes. Today `btnEportClick` probably goes straight to the file-save request without checking for a running sort, so the exported rows could come out in the half-sorted order the user never saw. I want the export click handler to do nothing while the grid's model reports a sort in progress. That means no file request is raised and `Exporting()` stays false. Once the sort ends, the existing export path runs unchanged.

The test pins this down. Right after the click it asserts that sorting is really underway, then presses export. It expects `files.Requests` to be empty and the window not to be exporting. After that, the existing wait for the sort to end and the normal export checks follow. I still need to check which grid the handler exports from. The guard belongs on that grid's model, not on some global flag.